The test-input generator can emit coordinate lines in several shapes (plain, ties, quoted, right-aligned and so on), but none looks like a real pick-and-place file. In those files X and Y sit in the middle of the line: a designator, a component value and a package come first, and a rotation and a board side follow. I want a new kind, called "placement", so the parser can be exercised and benchmarked on that layout. Like the other kinds, it must be deterministic for a given count.

Today each line is built from a Shape entry. It can pick a separator, a decimal count, CR LF endings, quoting or a right-aligned width. The coordinates are always written first. After them comes either a rotation from put_rotation or a computed value. Nothing ever writes text before X or after the last field, so the parser never has to skip leading tokens or ignore a trailing word. Placement files are the real input and look nothing like that.

I'll add a boolean to Shape with a default of false, so the existing brace initializers keep working. The new table entry uses a space separator, zero decimals, CR LF, no quoting and no width. In main, a branch for this shape writes the leading fields. The designator is 'C' when i % 3 == 0 and 'R' otherwise, followed by i + 1 through put_unsigned. Next comes a value-and-package pair from a four-entry table indexed by i % 4. Then come X and Y through put_realistic_coordinate, joined by the shape's separator. I leave the rotation step alone so the shared tail still writes it. Then I append " bottom" when i % 5 == 0 and " top" otherwise, before the line ending. Everything depends only on i and the fixed-seed random stream, so output stays reproducible. The header comment needs a matching entry with a sample line.

The branch has to come before the quoted/width branch, and its text has to go into the block before `used` is updated. I still need to check that the per-line space reserved in the block covers the longer lines: roughly 30 extra bytes of designator, part and side. A test should confirm that two runs with the same count give identical bytes. It should also confirm that every line has seven space-separated fields with X and Y in positions four and five, and that bottom appears exactly on lines where i % 5 == 0.